Local live captions refresh only every three seconds, so the held-back caption and the on-disk journal of the running transcript lag well behind speech. Captions should follow speech within about a second, with passes spaced from start to start so recognition time does not add to the gap.

Today `runLocalPass` schedules the next pass `tickNanos` (3 s) after the current one finishes. Recognition time therefore stacks on top of the interval, and captions come out slower than that. The fix is to drop `tickNanos` to one second and measure the wait from when the pass began. I take the scheduler's `now()` at the start and wait the interval minus the elapsed time, clamped at zero, so a pass longer than the interval is followed at once. A settable pass interval, read as each pass ends, lets a benchmark compare cadences without touching the constant. The keep logic in AppModel also moves to a one-second interval. It gets spaced from when the last keep began, so a change after a pause is kept at once.

This test hard-codes 2900 ms as "just before the next pass". I'm rewriting it in terms of `LiveTranscript::tickNanos - 100ms` and renaming it so it doesn't claim three seconds. It should pin down that no second pass runs 100 ms before the tick and that one runs exactly at it. The header comment describing the 3 s cadence also needs updating.